Chart boxes only partly work as live objects. The X-axis reference typed in the reference dialog is stored on the box by itself. The rest of the chart's settings, meaning the legend entries and the remaining axis block, are carried through save and load as opaque data and cannot be edited. A refresh also ignores the X-axis: the variable it names is never looked up. When the bound value cannot be shown, a chart box gets the same blank picture as a plain result box and nothing records why. Chart boxes should keep their full settings, follow the X-axis variable on refresh, and record when their value is not applicable.

Right now TObjBox keeps a bare XAxisReference for charts, and the legend and axis records go through TBoxExtras untouched, with only the reference patched back into the axis block on save. I am moving all chart state into one ChartSettings on the box, with the axis block inside it. That way the reference dialog, loading and saving all work on the same object, and the separate field and the special-case patching in PutExtras go away. In this file, the three places in TResultMsg that write the X-axis reference (StartTyping, Paste, Ok) have to point at ChartSettings.Axis.XAxisReference instead. The Qt dialog and the dialog test change the same way.

For refresh, RefreshBox already binds the main value and then calls ShowFound. For a chart I want a LookUpXAxis step before ShowFound, so the drawing code has the X values to hand. It clears ChartNotApplicable and XAxisValue first, so stale data never survives a refresh. An empty reference, a TLookup::Unknown result, or a variable whose Value is nullptr all leave XAxisValue empty without an error, because the X-axis is optional. Otherwise it marks the variable referenced, so dependency tracking sees it, and keeps a copy of the value. In DrawNotApplicable, a chart sets ChartNotApplicable, drops any X-axis value, and tells the Observer that the content changed. It then still falls through to the white-fill picture that other rendered boxes get. Plots keep their own early return.

Tests should check these things. An empty X-axis reference gives no XAxisValue. An unknown name, or a variable with no value, also gives none and does not count as referenced. A valid one is copied and marked referenced. A later not-applicable refresh sets the flag, clears XAxisValue, and notifies the observer. The typed-reference test should still read "x" back from the axis block.